When a box is entered with Tab, its text is meant to be selected so that typing replaces it. If a key arrives before the queued selection runs, the keystroke lands beside the old text instead of replacing it. Typing right after tabbing in should always replace the contents.

Today focusInEvent in FittingBox passes the focus on as OtherFocusReason. That keeps the line edit from selecting the text and announcing it before the screen reader hears of the focus. The selection is then queued as a lambda that calls selectAll if the box still has focus and no selection. The flaw is ordering: a key press already waiting in the event queue can be handled before that lambda runs. So fast typing inserts text next to "5" rather than replacing it. The queue has to stay, since it is what makes the reader say the box's name. So I will record a pending flag on entry and honour it at the first of two moments: the queued call, or the start of keyPressEvent. Both go through one selectOnEntry, which clears the flag with std::exchange so it runs only once.

A few edge cases need the flag cleared. A mouse press after entry means the caret should go where the click falls, so mousePressEvent clears it. Leaving the box before the queued call runs must also clear it, in focusOutEvent, so that a later stray call does nothing. The existing hasFocus and hasSelectedText guards stay. The test should stop pumping events before checking. Instead it should click a digit right after Tab and expect the box's text to become exactly that digit, which pins down "however soon it comes."